The reverb's per-block low-pass tunings are held in a plain array sized by the reverb's own block length. Nothing checks that this length fits what the low-pass filter expects. The storage should follow the filter's own notion of a block, and a mismatch should fail at compile time rather than overrun.

Right now the class keeps `CResLP::Tuning lowPassTunings[kBlock]`, where `kBlock` comes from `CTank::kBlock`. The processing loop reads `lowPassTunings[i]` for each frame and passes it to `section.Process`. The array's size is tied to the tank's block length, not to anything the resonant low-pass defines. If the filter's tuning layout changes, for example to a packed or lane-wise form, or if the block sizes drift apart, this code keeps compiling and quietly indexes the wrong shape. There is already a `static_assert` checking `kBlock` against `CRingBuffer::kMaxPushes`, so the code clearly expects to guard limits this way.

I'll switch to the filter's own container, `CResLP::Tunings`, read entries through `At(i)`, and add a matching `static_assert` that `kBlock <= CResLP::Tunings::kFrames`. Whatever fills `lowPassTunings` probably also needs a look so it writes through the new type. A test should run a full `kBlock`-frame block and check the diffused output against the per-frame tunings. It should also check that a partial block with `blockFrames` below `kBlock` still reads only valid indices.